Pictures with transparency come out wrong on sixel terminals. Transparent areas are painted as solid colour instead of showing what lies behind them, and shrinking a picture lets the black stored in transparent pixels darken the edges of what remains. Every picture is also dithered down to 256 colours, even one that already has fewer, so flat graphics come out speckled. Transparent pixels should stay unpainted, colours should be kept exactly when a picture has at most 256 of them, and downscaled edges should keep their true colour.

Today the shown window always goes the same way. window_to_rgb copies it into a private R,G,B buffer, and sixel_emit hands that buffer to libsixel, which picks 256 colours and dithers into it. Alpha never reaches the encoder. downscale_to_fit already drops it: its contract says the returned frame has alpha bytes 0, and each channel is a plain box average. So a fully transparent pixel, usually stored as black, counts just as much as an opaque red one. The test with one opaque red pixel and three transparent blacks makes this concrete: the result should be pure red at alpha 63, not a dark red.

I start with the downscaler. For four-channel frames I want a separate path that weights R, G and B by each pixel's alpha and divides by the summed alpha. Alpha itself is the box mean, and an all-transparent box gives 0. For opaque boxes this reduces to floor(s/n), the same result the plain filter gives, so the existing expectations on opaque data hold. The header comment has to say that grey and alpha now keeps its alpha byte at 0 while R,G,B,A keeps a real one. The plain reference filter in the tests must learn the same weighting, and the mixed-alpha case must pin 20,30,40 with alpha 132.

Next comes the decision about what counts as transparent. A sixel terminal cannot blend, so a threshold is needed: alpha below 128 means leave the pixel unpainted, and anything at or above it is painted in its own stored colour. window_has_transparency answers this for the terminal's part of the window. index_window then collects the exact colours. If there are at most 256, or 255 plus the key when there is transparency, the window goes to the encoder as indexes and no dithering happens. Beyond the terminal's part the window is black, as in window_to_rgb, so both paths agree. When a transparent window has too many colours, quantize_window lets libsixel choose 255 colours from the opaque pixels only and maps them with error diffusion, keeping the key for the transparent pixels. A window with too many colours and no transparency still takes the old R,G,B route.

The obvious approach would be libsixel's own key colour, but in 1.10 it shifts and drops columns. Instead I encode the key as an ordinary colour and strip its sixels from the stream as it passes through the sink, and the introducer asks for a transparent background. This needs new state on sixel_sink: whether it is transparent, whether the introducer has gone out, the key, where the filter stands, and a small buffer for a colour selection that has been read but not yet passed on. Chunks can be as small as a single byte, so a selection may arrive split across writes. The filter must be a byte-at-a-time state machine, not a search within one chunk.

Because the sink grows fields, brace initialisation in the callers becomes fragile. make_sixel_sink gives one place to set the defaults, and both show_window and the test helper should use it. In show_window the indexed buffer must be owned by owned_bytes before the temporary frame is released, and INDEX_FAILED or a failed quantize returns false, as a failed window_to_rgb already does.

Tests should pin down the downscale values above. They should also check that an emit with a key colour carries the transparent-background introducer and that the key's sixels are blanked in place even when every write is one byte, and that the kept copy still ends with the string terminator.